The mode-surface tracer builds, for each tetrahedron, a dual tensor from the QR of the tet's coefficients. From that tensor it takes an eigen-decomposition, a right-handed eigenframe and two section directions. The new neutral-surface extraction needs the same construction. Copying it into a second place would let the two tracers drift apart in their sign conventions or degenerate handling. This maths should live in one place that both tracers use. The mode-surface tracer's per-tet results (normal tensor, eigenvalues, frame, section directions) must stay numerically the same as today.

Right now ModeSurfaceTracer::set_up_tet does all of this inline. It applies the householder Q of info.coeff_qr to the fifth unit vector. It assembles a symmetric traceless 3×3 matrix from the result and flips its sign when the determinant is negative. It runs a SelfAdjointEigenSolver on it. If the eigenvector matrix has a negative determinant, it negates column 1 to make the frame right-handed. Then it forms the normalized pair (√(μ1−μ0), √(μ2−μ1)) and stores frame·(±u0, 0, u1) as the two section directions. This is exactly the normal-plane frame the neutral tracer needs for its n± normals. That is the reason to share it.

I'll move the computation into a shared function in NeutralMath. It takes the same ColPivHouseholderQR and returns a small struct holding the tensor, the eigenvalues, the frame and the scalar pair alpha/beta. I return the scalars rather than the section vectors because each caller picks its own signs. The mode tracer uses (±α, 0, β), and the neutral record wants α·e0 ± β·e2. After the move, set_up_tet only copies the fields across and builds section_dirs from alpha and beta. The Eigen/Eigenvalues include is no longer needed here.

The edge case to keep is the degenerate spectrum. The current code clamps the eigenvalue gaps at zero and then calls normalized(). If both gaps are zero, normalized() leaves the zero vector as it is. The shared version guards the division with length > 0, so alpha and beta stay zero in that case, which matches. The signs must also stay exactly the same: the tensor flip on negative determinant, and negating column 1 rather than some other column. If they change, the section directions change. A test should compare old and new section_dirs, frames and eigenvalues on random tets. It should also include a tet with repeated eigenvalues.